The rule for which grid lines form the map's outline is written out separately in several places: the label planner's in-map search, its meridian-end placement, and the ruler's "between" test. Each copy spells the wrap-around exception differently, so they can drift apart. One shared definition is wanted, with behaviour unchanged.

Today `next_in_map` and `meridian_end` each compute whether line k is on the outline. That means k is 0 or the last of its kind (`L.m` for meridians, `L.p` for parallels), except that the first and last meridians do not count when `repeats.back()` is 0. In that case the map goes once round, and those two meridians are one line in its middle. `Ruler::between` states the same thing inverted, as "ring, or not an end line". The three agree now, but only by care. Any change to what counts as outline would have to be made three times.

I'll give `Setting` a single predicate taking the line kind and k, since it already holds `L` and `repeats`. All three call sites will use it: `between` becomes "ruled and not outline". Inverting the predicate gives "not an end line, or a meridian of a ring", which matches the old ring check because ring already implies meridian. So the result is the same for every kind and k. A test should pin the edge cases: k equal to 0 and to the last index for both kinds, with `repeats.back()` zero and nonzero, and it should check that `between` is false when the kind is not ruled.